The simulated tray builds and keeps its own menus, items and icon. Every backend therefore repeats the same bookkeeping and can behave a little differently. The simulated tray also refuses item changes made from a worker thread. The Linux tray is meant to answer on the session bus, so the behaviour that should be common across backends ought to live in one place. Each port, the simulated one included, should only build the icon and decide whether an item call succeeds. The simulated tray should also pass the same tray contract tests as the other backends, so its tests reflect how a real tray behaves.

SimTray currently overrides the whole Tray surface. That means make_item, make_check_item, make_submenu, make_menu and build_icon, and it keeps a shared_ptr to a Shared state plus a private Icon type. As a result the simulated port owns the menu model and the click logic, such as flipping check items and skipping disabled entries. The Linux port would have to duplicate all of it. My plan is to move that model into the Tray base and leave two private hooks for ports to override. build_icon_impl receives the recorded icon as a shared_ptr to a const TrayIconRecord, and item_call_impl gets a chance to fail a call made through a MenuItem handle. SimTray becomes final, drops its destructor and Shared state, and keeps only app_, icon_error_, and an atomic fail_updates_ that item_call_impl presumably consults.

fail_updates now just stores into the atomic, so any thread can call it. The accessors built, item and layout are documented as callable from any thread, and click hands the click to the main loop. The old test showing that set_text from a worker fails no longer describes this design, so I drop it. I also reduce the click test to the cross-thread case: nothing happens before pump(), and then exactly one click arrives. The detailed click semantics move into the shared TrayContract suite, which I instantiate for the simulated port through a small SimTrayBackend adapter that pumps after each activation.

Other code needs checking too. The Linux side now needs a tray_ member and a D-Bus test confirming that the icon's name has an owner on the session bus. The MPRIS subscription helper should probably move into the shared gdbus handles header so the tray and the test panel can reuse it.